When a frame edit cannot write its output movie, for example because the disk is full or the directory is read-only, the engine says nothing. The write is silently skipped and the edit still reports success. Callers such as the command-line tool have to guess from the file's size or from global stream state. The same is true of the text dump of the tag list. Edits should report a write failure as a write error, with a one-line reason that includes the system's message. The text dump should fail with that reason too, and it should also accept "-" for standard output.

Today WriteToFile opens a stream through ZuStreamUtil::CreateFileStreamWrite and returns quietly when the open fails. It also ignores whether DumpToStream or the close succeeded. RemoveFrames, SplitSWF and MergeSWFs call it and then return kZuSuccess, or the merge result, no matter what happened. DumpTextRep behaves the same way. Its header comment even says a file that cannot be opened is simply not written. So a failed write reaches the caller as success. The CLI's PendingOutput works around this with a global last-write-failure counter and its own temporary-file staging.

I will make WriteToFile return a ZuErrorCodeEnum, kZuErrorWrite on failure, and fill m_editError with a fixed prefix, kWriteFailure ("cannot write: "), followed by the reason. Callers then get the reason through GetEditError, the same channel that already explains refusals. I prefer that over a separate out-parameter. I will open the file with ZuFileStream::Open, which hands back a reason string, so an open failure says why. If DumpToStream fails, I discard the stream so nothing is left at the path. If the close fails, I use the stream's errno. When the errno is zero or ECANCELED, meaning the discard I triggered, the message becomes "a tag could not be written" rather than a misleading system string. DumpTextRep should return a ZuStatus built from the open reason or the close errno, because it is a plain utility and not an edit with an edit error.

Several callers have to change. RemoveFrames and SplitSWF should return WriteToFile's result. In SplitSWF, the second part is written by a separate movie object, so its m_editError has to be copied up before returning early. MergeSWFs must let a write error win over kZuErrorFrameLimit. The merge-slides command should pass kZuErrorWrite through instead of folding it into kZuFailure. PendingOutput can then drop the counter and throw from the result code and edit error. Any other callers of DumpTextRep still need a look, since it now returns a status they should check.

Tests should cover several cases. Writing to an unwritable directory should return kZuErrorWrite and set an edit error that starts with "cannot write: " and carries the system message. A failing tag write should leave no file at the path. SplitSWF should fail when either part is unwritable. A merge that hits the frame limit but cannot write should still report the write error. DumpTextRep with "-" should write to standard output, and on failure it should return an error and leave the existing file unchanged.